When the program is showing an interactive question and a SIGTERM or SIGHUP arrives, nothing happens until someone answers the question. The signal watcher seems to wait behind the open prompt, so a service manager or a closed terminal cannot stop the run in time. A stop signal should act right away whether or not a question is open: a first one ends a loop that can stop between items after its current item, otherwise ends the run, and a second one ends the run immediately. Interrupt handling should behave as it does now.

Right now `on_signal` takes `g_prompt_lock` before doing anything. Only then does it compare `startup_stop_signal_count()` with `g_stops_seen` and act on a new SIGTERM or SIGHUP. But a question open on the engine's thread holds that same lock while it waits. So the watcher blocks in `pthread_mutex_lock` and the stop signal waits until the user answers. That is the hang.

The stop path does not need the prompt state, so I'll take it out of the lock. I'll make `g_stops_seen` a `std::atomic<unsigned>` and use `exchange(stops) != stops`. That way each new stop count is acted on once, without a separate read and write, and a second SIGTERM still shows up as a changed count and ends the run. The branch keeps its behaviour: log, then call `startup_end_interrupted()` unless `startup_stop_between_items()` allows stopping after the current item. It also no longer writes `g_answered`, which belongs under the lock.

The old code also sent "pending interrupt plus `startup_stop_requested()`" into that same branch. I'll move that case under the lock. It gets its own check and calls `startup_end_interrupted()` there, and the interrupt handling after it stays as it is. I still need to look at whether `startup_end_interrupted()` returns, because this one call is now made with the lock held.

A test should open a question, send SIGTERM, and check that the run ends or is marked to stop without any answer. It should also check that a second SIGTERM ends the run at once, and that a plain SIGINT still goes through the prompt.